The print list dialog's OK button checks that the user ticked something before it prints. It does this against its own hard-coded list of "section" boxes, which repeats what the report's section table already says. If the table changes, the dialog can accept a choice that prints nothing, or refuse one that would print. This check is also not reachable from tests. The "does anything print?" decision should come from the same section table that drives printing, and it should be testable without the dialog. The free helper that sets the OK/Cancel captions should also be folded into the dialog's language update.

Today Command1_Click walks kSectionBoxes (0, 3 through 9) and looks at the QCheckBoxes directly. PrintAll, by contrast, decides what to print by walking the ReportSection table and testing each section's choice index against PrintChoice, with a bounds check. So the fact that boxes 1 and 2 select nothing lives in two places: the dialog's constant and the table (the header comment on kPrintChoices repeats it a third time). Nothing ties these together, and the dialog's check can only be exercised through Qt widgets.

My plan is to pull PrintAll's per-section condition into a small Ticked helper and build a public AnySectionTicked(PrintChoices, sections) on top of it. PrintAll then uses Ticked, so "ticked" means one thing everywhere. The dialog gets a BoxValues() accessor that reads the checkboxes into a PrintChoices. GetPrintChoice becomes an assignment from it, and Command1_Click calls ReportSections once, asks AnySectionTicked, then passes that same vector on to PrintAll. I could instead derive the section boxes from the table and keep checking widgets, but testing over plain PrintChoices values keeps the logic testable. I'll also replace the kPrintChoices comment with a pointer to ReportSections, so the box list isn't written down in the header either.

Edge cases: a section whose choice index is negative or is kPrintChoices or more must never count as ticked, even when every box is set. That matches the bounds check PrintAll already has. A choice of only the hidden boxes 1 and 2 must be refused, while a hidden box plus a real one passes. SetPrintButtonCaption is a free function that finds Command1/Command2 by object name. I'll drop it and set the captions in ChangShowByLanguage with the same set() used for the other controls. I still need to look for any other caller of the function before removing its declaration.

The test should go through the driver fixture with the real ReportSections. It should cover no boxes, only 1 and 2, 2 with 3, and all boxes. It should also check each box alone, expecting true for every box except 1 and 2. Finally, it should use hand-built sections with out-of-range indices to pin the bounds behaviour, once alone and once mixed with an in-range section.